When a run is killed partway through writing a JSON repeats record, a later replay does not see the torn record at the end of the output as a fragment. A JSON event cut short is already recognized that way. The replay should also treat a partial repeats record as a fragment, so resumption is not derailed by a torn trailing record.

Today `compare` treats an incomplete trailing line as a Fragment only when `cutShort(json)` holds, meaning the line is a strict prefix of the JSON for the event being compared. A repeats record is not an event. The killed run took its counts after the saved position and wrote them, and the replay will count and write them again. So a torn repeats record at the end never matches the event's JSON and is not reported as a fragment. I'll accept a partial repeats record too, but only when the line is not complete and not empty. The line either is a prefix of the record's opening text `{"record":"repeats",` (cut inside that header) or starts with that whole header (cut later). That path then records `fragment_`, clears, and returns Match::Fragment just as the JSON case does.

I'm not trying to rebuild the exact repeats record, because its counts are unknown at replay time. Matching on the fixed header is all that is reliable. The test should write event 1 followed by the first 60 characters of a repeats record, begin at the saved state, and expect Fragment when comparing event 2.